Trimming or converting a recording sometimes overwrites a file that should be kept. The output name, such as "song-trimmed.wav" or the next free numbered form, is chosen before the run starts. If another file takes that name while the run is going, for example an upload finishing or a copy arriving, the finished output replaces it when it is moved into place. The user loses that file without any warning. A file that arrives under the wanted name during a run should stay untouched, and the new output should go under the next free name instead.

Right now editRunPath builds the wanted name. It either swaps an existing "-trimmed" or "-converted" suffix (along with its counter) at the end of the name, or it appends the suffix. Then it calls freeName with FreeNameForm::SeparateExtension, so the free name is fixed on the main thread before startRun begins. trim and doConvert capture that path as dest. The lower layer writes to a temporary file and, in finishOutput, moves it over dest with moveItemReplacing. That leaves a window of the whole run's length: a name that was free at the start can be taken by the end, and the replacing move then destroys whatever arrived.

The free name has to be chosen at the moment the finished file moves in, not before. On the audio side, finishOutput now takes a Placing argument, and placeFinished handles Placing::FreeName through placeUnderFreeName. That path picks a free name and moves without replacing, and it reports where the file actually went. Because the final path is only known once the file is placed, convert now returns std::optional<fs::path> instead of bool. Here, editRunPath stops calling freeName and returns only the wanted path. Both runs pass Utils::Placing::FreeName and hand back whatever trim or convert answers. The convert lambda no longer invents fs::path(dest) itself, so the path the UI shows is the real one. I keep the suffix logic as it is, and I drop the FreeName.h include since nothing here uses it anymore. I could have kept choosing the name early and added a check just before the move, but that only narrows the race instead of closing it. Letting the placing step both choose the name and refuse to replace is the cleaner fix.

There are edge cases to keep in mind. The WAVE fallback already used a free ".wav" name, and it still goes through FreeName no matter what placing is asked for. When the extension is empty, the wanted name carries no dot. Other callers of convert that expect a bool, such as the existing test, need .has_value(), and any other callers of convert and trim probably need a look too. The hand-over import in the app delegate follows the same idea by choosing its name as the file moves in.

A test should run each operation with a progress callback that writes a file under the wanted name on its first tick. It should then check three things: the result lands at the "(1)" name, the dropped-in file still holds its content, and the output has the expected frame count. It should also confirm that no temporary files are left behind.